File names in FileSysBase's console messages are wrapped in bare double quotes. A name that contains a quote, a newline or other awkward characters prints confusingly and can look like a second line or a different name. These messages should quote names the same readable way as the other file and script messages that report names.

Right now OpenFile, MakeDiskDirectories and ExtractArchiveFile each build their failure line by putting a literal double quote on either side of the raw name or path. Nothing escapes what sits inside. A name with an embedded quote or line break makes the message ambiguous, and one with a newline can even fake a second console line. Elsewhere, the script-side code had its own local Quoted helper that did the same bare wrapping, and that code is moving over to a shared QuotedName. The zip directory, the scene creation path and HandleObjectInfo are moving to QuotedName or EscapedName from the disk path header too, so this file should follow.

I'll replace each hand-built quote pair with QuotedName(n), QuotedName(path), and for extraction both QuotedName(name) and QuotedName(diskPath). That keeps one rule for how names appear everywhere instead of a fifth ad hoc copy. I still need to check that this file already gets QuotedName, probably through the DiskPath header. The surrounding text and newline stay as they are. A test should pin down that a plain name still prints as "name" and that a name containing a quote or newline prints escaped inside the quotes.